Building a large archive with the packing tool takes longer and uses more memory than it should. Every input file is read and compressed before anything is written, so the whole compressed set sits in memory at once, and storing only starts after the slowest compression finishes. On top of that, each large compressed entry is copied more than once between compressing it and writing it. I want entries stored as soon as each is ready, overlapping with compression of the ones after it. Large payloads should not be copied along the way, and the archive bytes must stay identical to a one-core build.

Today `PutCompressed` takes a `const PakCompressedEntry&` whose payload is a `std::vector<uint8_t>`. `CompressEntry` copies the compressor's malloc'd output into that vector, and `StoreEntry` hands `bytes.data()` to `ScrambleAndWrite` with `ownBuffer` false. Since the caller's buffer must stay untouched, scrambling there probably needs yet another copy. For movie-sized entries that is two extra full copies. Meanwhile the build holds every compressed entry in `EncodedInputs` before `WriteData` runs.

The entry now carries the compressor's own buffer in a `unique_ptr` with a `free` deleter, plus an explicit `storedSize`. So `PutCompressed` should take the entry by rvalue reference and pass `ownBuffer` true, letting the scrambler work in place. That makes the entry spent after the call, and the signature should say so, rather than keeping a const reference and copying to protect the caller. `StoreRestoringOnFailure` and `StoreEntry` lose their `const` on the pointer for the same reason. The empty-data check changes from `bytes.empty()` to a null pointer or a zero `storedSize`, and a zero `fullSize` still throws. Entries stored plain still get their own malloc'd copy in `CompressEntry`, so every entry owns its buffer. The build side moves to an encoder whose workers compress in order while `WriteData` takes each entry by index and stores it. Progress is advanced by `fullSize`, read before the move.

One edge case: if storing fails partway, the index is restored, but the entry's bytes may already be scrambled, so the caller cannot retry with the same entry. That fits "spent", but the doc comment should state it. I should also check that `ScrambleAndWrite` with `ownBuffer` true only scrambles and writes and does not free a buffer the `unique_ptr` still owns. A test should check that `PutCompressed` of a prepared entry yields the same archive bytes as `Put` of the raw data, for both compressed and plain-stored entries. It should also check that an entry with a null buffer or zero stored size is rejected.